The speller ranks suggestions by spelling alone. It cannot use the words around a misspelling to decide which correction fits best. We want context-aware ranking that reorders the accurate-ranked suggestions using the neighbouring words, with a context model that a dictionary folder names in its config.ini. For that to work, each suggestion must keep the same score it was listed by, and a word's lexicon frequency must be easy to look up.

Today the checker resolves every required dictionary path in the config against the folder, and the accurate ranking computes its scores only inside the list-building pass. No one can ask afterwards how a given suggestion scored for a given misspelling, or how often a word occurs. The session's context reranker needs both. It blends a suggestion's accurate score with association evidence from the left and right neighbours, and it needs frequencies for its own decisions. The context model path is optional, so it can't go into the fixed loop of required paths. I resolve it against the folder only when it is non-empty, and an empty value means "no model".

I could call the full ranking again and read positions back, but that loses the actual scores the blend needs. So I add accurateScore, which scores the way the list is priced. A suggestion containing a space counts as two words run together and goes through splitScore with each half's frequency. Any other suggestion is scored against the filtered misspelling, with frequency floored at 1 so a personal word the lexicon lacks gets the least frequency. When the cost table has a non-zero codes weight, the score is lowered by that weight once for each of the soundex and shapex codes that matches the misspelling. frequencyOf returns the highest frequency over all hash hits, or -1 when the word is absent.

The test should check that scoring each listed suggestion alone yields a non-decreasing sequence for plain words, near words and splits, with codes weighted. It should also check that frequencyOf returns the stored value and -1 for an absent word.